Today every open SqlConnection keeps its own Firebird attachment for as long as it stays open, even while it sits idle. In SuperClassic each attachment carries its own page cache and metadata copy, about 2 MB once a statement has run. A server with hundreds of idle sessions therefore holds hundreds of attachments and a lot of memory for nothing. An open connection should hold an attachment only while it actually needs one: a statement running, a cursor open, or a transaction alive. Its users should see no difference, and a database nobody uses should not be held open.

Right now open() runs the BeforeConnect hook, builds the DPB and calls attachDatabase straight into attachment_. connected() is simply whether attachment_ is set. detach() calls detach on the attachment and drops it, so the attachment lives from open() to close(). Nothing between calls needs it, except a dataset's open cursor or a live SqlTransaction. Holding it the whole time is what costs the memory.

I'll split "open" from "holds an attachment". open() keeps the database name and the DPB bytes and builds a pool key from the database, a zero byte and the DPB. It registers as a user of that key with a process-wide pool and sets open_. It then calls attachment() once, so a bad database still throws from open() as it does now. If that fails, it backs out through detach(). attachment() returns the held attachment if there is one. Otherwise it takes an idle one from the pool for the key, or attaches with the stored parameters.

releaseIfIdle() gives the attachment back unless a transaction is counted or some dataset still has a cursor_. It runs after a statement, at the end of readRow and describe, and when a SqlTransaction ends. The constructor counts the transaction only after it succeeds. On a failed start it releases only when the connection was not lost. close() hands the held attachment to the pool and drops its user count; the pool detaches idle ones after the last user of a key goes. connected() now reports open_, and I'll add holdsAttachment() so tests can see the difference.

I'm keying by the full DPB rather than only the database, so user, role, charset and dialect never mix. The parameters stay as loaded until close(), and BeforeConnect runs again only on the next open(). The housekeeping timer can also drop idle attachments when no session is open.

Tests should pin down these cases:
- After executeDirect, holdsAttachment() is false while connected() stays true.
- A dataset mid-read and a live SqlTransaction keep the attachment.
- A second connection with the same parameters reuses the idle attachment.
- After the last close of a key, the pool's idleCount drops to zero.
- open() on a missing database throws and leaves the connection closed.